The shear-area tests for steel outlines each repeat the same block of setup: draw the outline under a 0.1 tolerance, make it a steel section, mesh it at a level, calculate it, and check that no "Shear areas of plane section" warning appeared. SineSheet now needs more turned cases, slightly off-axis ones included. That setup should live in one place in the shared test fixture so every test uses the identical steps and checks.

Today ShearAreaLength and SineSheet each carry their own copy of this setup. It sets tolerance 0.1, calls props_shapes::GenerateSteelSection on props_shapes::DrawPolygon, asserts the id is nonzero, and looks up the section through FoundRecord. It then calls BeginUndoAction, asserts that MeshPlaneSection and CalcPlaneSectionProperties succeed (printing BoxTexts on failure), and expects no user line to contain the shear-area warning. More turned sheet cases are coming, so I want one protected helper on the shared fixture, CalculateSteelOutline. It takes the outline, the level, and a section pointer by reference. The fixture file then needs to include calc/PropsShapes.h.

The helper uses ASSERT_* internally, so it has to return void and hand the section back through the reference parameter. An ASSERT inside it only returns from the helper, not from the test. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed generation would leave the section null and the test would go on to read section->results. I start the pointer at nullptr and state this rule in the helper's comment. The warning check stays EXPECT, so it is non-fatal. The tests keep their existing tolerances. The new off-axis SineSheet cases then just use the helper.